When the full-screen saver starts where the cursor can't be read, such as on a secure desktop or with a minimised remote client, it trusts a meaningless start point. It also never follows monitors being added, removed or resized after start. Instead, the first readable cursor position should count as the start point, and the saver windows should follow display changes.

Today createWindows calls GetCursorPos and ignores the result, so a failed read leaves startCursor as whatever it held. The mouse rule then measures real movement against a point that was never read. The same function builds windows once through EnumDisplayMonitors with the addMonitorWindow callback, and then brings the first window to the foreground. Nothing can rebuild the windows when displays change. I'm going to record whether the read succeeded in a startCursorKnown flag, so the window procedure can adopt the first readable position instead of ending the saver. The read goes through platformCalls.getCursorPos so tests can make it fail.

Window creation becomes followMonitors, which the loop can call again when displays change. It keeps windows whose rectangles match a monitor, makes new ones for the rest, and moves the foreground before destroying the old ones. If no monitor can be covered, the old windows stay. The preview path now pushes its window into saver.windows as well. Tests should pin down a failed cursor read, the 8-pixel rule once the start point is adopted, and a display change setting displaysChanged.